In the parameter dialogs built from the command templates, a label or check box whose text renders wider in the current font than in the template gets cut off. For example, "Size of window =" loses its end. Such texts should always be fully readable, and a widened label must still not overlap the fields or buttons beside it.

Right now CParamDialog places every control at exactly the template rectangle from units.Rect. The dialog test pins this by comparing each child's geometry() to that rectangle. When the current font is wider than the one the template was made for, a QLabel or QCheckBox keeps the template width and its text is clipped. I will widen only labels and check boxes, to the larger of the template width and the widget's sizeHint().width(). Position and height stay as the template sets them, so the layout still follows the template. Scaling every control, or changing the font, would move fields and buttons away from the positions the template defines.

The test then has to split by control kind. Labels and check boxes keep the template's top-left and height, and their width must equal that max. Every other control must still match the template rectangle exactly. Widening brings a risk: a label could grow into the field beside it. So the test should also check that no QLabel's geometry intersects any non-label child. The failure message should name the label text so the offending control is easy to find.